Boolean buffers are read through their own hand-written loop that copies the chunking and signal-check logic of the generic item reader. The generic value converter also keeps a `bool` branch that this path never reaches. I want booleans to go through the same generic reader as every other item kind, so the chunking and interrupt handling exist in one place. Behaviour must not change: any nonzero byte still reads as true (1.0) and zero as false (0.0), matching how the array itself reads its items.

Today `read_items<T>` walks the buffer in chunks of `kItemsPerSignalCheck`. For each item it does a `memcpy` into a `T` and calls `item_to_double`, then calls `check_signals` after each chunk. Booleans avoid this through a full specialization, `read_items<bool>`, which repeats the same chunk loop but tests the raw byte `base[done * stride] != 0`. Because of that specialization, the `std::is_same_v<T, bool>` branch in `item_to_double` is dead code. Half floats already use a better pattern: a small wrapper struct plus an `item_to_double` specialization, so the generic loop stays untouched.

I can't simply remove the specialization and let `read_items<bool>` use `memcpy` into a `bool`. A buffer byte such as 2 or 0xFF is not a valid `bool` object representation, and the conversion result would not be reliable. So I'll follow the `Half` pattern. I'll add a one-byte wrapper holding an `unsigned char` and an `item_to_double` specialization that returns 1.0 for any nonzero byte, and have the `ItemKind::boolean` case in `read_buffer` instantiate the generic reader with it. The comment about nonzero bytes moves onto the wrapper. Then I can delete the dead `bool` branch, and the primary `item_to_double` becomes a plain `static_cast<double>`.

Tests should cover a `?` buffer containing 0, 1 and other nonzero bytes such as 2 and 0xFF, expecting 0.0, 1.0, 1.0, 1.0. They should also cover a strided (non-contiguous) boolean view, and a buffer longer than one signal-check chunk so the shared chunking path runs more than once.